The download benchmark reports only throughput. It does not show how many port status reads the PC side spends per byte of transferred file. That handshake polling cost is what an optimisation would have to cut, so the benchmark should report it directly as a counter next to bytes processed.

BM_DownloadProject100Points runs a TransferProtocol over a VirtualPortIo with a simulated access delay. It repeatedly downloads the folder and sums file sizes into bytes, then reports SetBytesProcessed. Throughput alone mixes the per-access latency with how many accesses the handshake makes. I want the access count on its own, so I use the protocol's statusReads() counter. This probably means TransferProtocol needs that accessor, counting each status read it makes through the port; that still needs adding or checking.

I take a baseline before the loop and subtract it afterward rather than resetting the counter. That way the link's state stays untouched and any reads made during construction are excluded. I divide by bytes to get reads_per_byte, guarding against zero bytes so the counter is 0.0 instead of a NaN. I note in a comment that each byte also costs two writes. I don't count those, because the reads are the variable part of the handshake.